When the register cannot be read, the notice always says the lists still show what was read before. That is false when nothing has been read since the main window opened: the lists are empty. A failure to take the working copy names only one folder, though several are tried, each failing for its own reason. A start that already reported the copy problem then reports it again at the first read. Notices should tell the truth about what the lists show, name every folder tried with its cause, and say the start's copy problem only once.

Today NoticeOf builds a notice from the ReadFailure alone. Every lasting failure, such as not a data file, replaced, or does not open, appends TEXT_ListsAsReadBefore. Busy uses TEXT_RegisterNotReadNowExplanation, which probably also assumes something is on screen. The two copy-folder kinds each name one place. FailureOf picks that place from connection.FailurePlace() for those kinds and from connection.DatabaseFile otherwise. The only state kept is said(): the last notice and whether the file was already called unusable at start. RegisterRead clears that state after a good read.

The false claim comes from a missing fact. The code never knows whether anything has been read since the window opened. A start on a read-only file whose copy could not be taken opens the window with empty lists, and the next failed read still says the lists show what was read before. I will add a read flag to Said. RegisterRead clears the struct and sets the flag. NoticeOf gains a read parameter, and SayNotRead passes said().read. When read is false, the lasting text uses TEXT_ListsEmptyUntilRead. Busy then says TEXT_AnotherProgramMayWrite followed by the same lists text, because the usual explanation does not fit an empty window.

For the folders, one place is not enough. The copy is tried in more than one folder, such as the runtime folder and the temporary folder, and each can fail differently: full, not writable, missing, or some other errno. ReadFailure will carry connection.FailurePlaces() as a list of CopyFolderFailure. Its place becomes the database file in every case. TheCore::CopyNotTaken turns that list into one text with a line per folder. The start explanation for FileCannotBeWritten needs the same text, so it belongs in the core rather than here. CopyFolderFull and CopyFolderNotWritable then produce the same notice: the per-folder causes already say which is which, and the kind adds nothing.

Merging the two kinds also makes the deduplication work. I want a function the main window calls when it opens on the start result. It resets said(), and when the start found copy folders failing, it stores the notice those failures would produce with read false. A later read that fails the same way then compares equal and is not said again. It does not matter whether the later failure reports Full or NotWritable, because both build the same headline and explanation. If the folders or their causes change, the text differs and the notice is said, which is right. After a successful read the flag is true, so the same folder failure reads differently, ending in TEXT_ListsAsReadBefore, and is said.

One edge still needs a look: whether any path calls RegisterRead for a step that actually read nothing. If one does, the flag would claim a read that never happened and bring back the false sentence. The tests include a case that a step reading nothing is no read that succeeded, so I should check the callers. NotADataFile keeps its IsDamaged guard unchanged, and Missing and CannotCreate still produce no notice.

The read-failure tests need a readBefore column. Each lasting kind and Busy should be checked with and without a read, the empty variant ending in TEXT_ListsEmptyUntilRead. There should also be rows where several folders are listed in one notice, each with its cause. A main-window test should show that no folder for the copy is said once at start and not repeated at the first failing read. The copy-places helper needs start steps with no runtime folder, the temporary folder missing, a file in its place, and both full, so each cause is reached for real.